Several platform test files each keep their own private copy of the same small conversion helpers: building a byte array from a literal list, turning arrays into vectors, and turning string arrays into text lists. The copies have already drifted apart. Share one definition so the tests stay consistent and stop duplicating code.

This memory test file has its own anonymous-namespace Bytes helper. It appends each value from an initializer_list into a QZ::Array<unsigned char>. The network tests hold the same Bytes function plus a Vector converter. Two other test files each define a Texts helper, and the two already differ: one sorts its result and the other does not. That drift is the real hazard. I'm moving these into a shared PlatformValues.h under QZTest. Here I'll drop the local namespace block, include the header, and add a using-declaration for QZTest::Bytes, so the call sites stay as they are.

I'm choosing explicit using-declarations over a namespace-wide using directive. That keeps clear which helpers come from the shared header. The shared Texts needs an optional sort flag. The block-device test that relied on sorting passes true, and the other caller keeps the unsorted order. A test should confirm that Bytes still gives the same element order and count as before.